The formatter's platform-reference test reads each reference line's moment field ("year-month-day hour:minute:second.ms/day-of-week") with an inline sscanf call that needs a lint suppression. I want that parsing done in one reusable place so the test stays short, other tests can read moments the same way, and a malformed line still fails.

Right now MatchesThePlatformReference scans f[1] with "%u-%u-%u %u:%u:%u.%u/%u" into eight unsigned values. It asserts that all eight were read, with the whole line in the failure message. Then it builds a SYSTEMTIME by casting each value to WORD. The day of week goes in third, because that is where SYSTEMTIME keeps it. This is eight lines of plumbing plus a NOLINTNEXTLINE for cert-err34-c. Other tests that read moments in this shape would probably copy it, so I am moving it into a helper, ParseMoment, that takes the string and returns the SYSTEMTIME.

The catch is that ASSERT_EQ only works in a function that returns void, so a helper that returns a value cannot use it. Inside ParseMoment I have to report a short scan another way, for example with ADD_FAILURE naming the text it could not read, and return a zeroed SYSTEMTIME. The field order still has to match SYSTEMTIME, and the lint suppression moves along with the sscanf call. A small direct test of ParseMoment should check one known string, including the day-of-week position, and check that a malformed string is reported as a failure.